When several `connection add` commands with the same name run against one database at the same moment, they can all succeed. The result is duplicate connection records with that name. This happens when they start while another program holds a write on the database. Each add should see what the others committed, so exactly one succeeds and the rest are refused with the usual "exists already" status. Duplicate names break lookups by name, such as generating a chart for a connection.

Today `runAction`'s add branch calls `T.locate` on the name against the table as it was loaded, then appends and posts. The check and the insert are separate steps with no write lock between them. When several processes queue behind another writer, each has already found no "Kazán". Once the lock is released, each one inserts, so the name appears more than once.

I want the existence check and the insert inside one write transaction. I also want the table re-read inside that transaction, so the check sees rows committed by whichever add got the lock first. So `runAction` takes the connection's `Database`, opens a `WriteTransaction` on it, refreshes `T`, locates, appends, posts and commits. The early refusal return just leaves the transaction uncommitted, which presumably rolls it back; I should check that `WriteTransaction`'s destructor does that. Only doing a refresh before the locate would not be enough, because another process could still insert between the read and the write. The caller passes `core.ZConnection1`. The same pattern fits `ChartGenerator`, which gets a `Database&` in its constructor, so `AppCore::chartGenerator` and the generation test have to pass it too.

The test should first add one connection so the database exists. It then holds a write lock from outside via a test helper, starts four adds of "Kazán", waits, and releases. The sorted exit codes must be one 0 and three 2s, with 2 being the status these adds return when refused. `connection list` must show exactly one line starting with "Kazán,". Matching on "\nKazán," avoids counting a partial name and relies on the header line coming first.